Several widget tests check focus frames and selection colours by grabbing a widget and reading single pixels at widget coordinates. They assume one image pixel per logical pixel. On a screen with a device pixel ratio above one, the grabbed image is larger, so these reads hit the wrong spot and the tests fail or pass by accident. The tolerant colour comparison used for selection shading is also copied into more than one test file. The pixel checks should give the same answer at any scale factor, and the tolerance should be defined once for all tests.

Today the inspector tests, the grid tests and the test-window key tests grab a viewport or widget into a QImage and call pixelColor with points taken from visualItemRect, visualRect, captionWidth or header section positions. All of those are logical widget coordinates. A grab carries the device pixel ratio, though, and at a ratio of 2 the image has twice the width and height. A point such as captionWidth() - 4 on a row's centre then lands roughly halfway to the real spot. The key-frame edge checks, which compare exact pixels on the frame's left, right and bottom edges against the dark colour, are the most fragile: they test a one-pixel line.

The test-window file reads its point the other way. It reads at shown.height() / 2, which stays in image pixels instead of the logical coordinates used everywhere else. That is correct at any ratio, since both the height and the read are in image pixels.

I want one shared helper in a new support header that takes the grabbed image and a logical point. It scales the point by the image's devicePixelRatio before reading, so every caller keeps thinking in widget coordinates. I prefer this to scaling at each call site, because the callers are spread over three files and it would be easy to miss one. I also prefer it to forcing a ratio of 1 in the test environment: the tests should keep working on the screens people actually use. For the test-window case I switch the midpoint to view->viewport()->height() / 2, so it is logical like every other point.

Scaling has edge cases. With a fractional ratio, a logical point maps between device pixels, and rounding can land just beside a one-pixel frame line. For the exact QCOMPARE checks on the key frame, the scaled point should probably sit on the first device pixel of that logical pixel, so the frame edge is still hit. The frame is probably drawn at least one device pixel wide at the logical position, but I need to confirm that against how it is painted. Points on the image's right or bottom edge must stay inside the image after scaling.

The inspector file and the test-window file each define the same near function: a per-channel tolerance of 6 for the shading a style may give a selected row. I move it into the same support header as a nearColour function in the test namespace and delete both local copies. The name near is generic enough that it could collide with other names once it is shared. In the test-window file this also removes the now-empty anonymous namespace.

The tests themselves should pin down what they already claim, but at any scale. The key frame is drawn in the dark colour on three edges when it shows, and it is gone after clearFocus. The selected row's caption area is near the Highlight colour while its list has focus, and near unfocusedSelectionColor otherwise. The grid cell's left edge is dark when it is marked. Running the suite once with QT_SCALE_FACTOR set to 2 is a good check that the helper, not luck, makes these pass.